Adding items to a keyed collection gets slower as it grows. Every add with a key compares that key against every item already there, so filling a collection one item at a time costs time quadratic in its size. Large job collections built row by row feel this. Adding should check for a duplicate key without walking the whole collection. Everything users see must stay the same: keys still match without regard to case, a duplicate still raises the duplicate-key error, a bad position still raises subscript out of range, and removing or clearing frees keys for reuse.

Today `KeyedCollection::Add` calls `Find(key)` to reject a duplicate. `Find` walks `items_` from the start and compares each non-empty key with `IEquals`, so every keyed add is linear. Lookups by key (`Item`, `Contains`, `CheckKey`) use the same walk, but the cost that grows badly is filling a collection, so I want to fix the add path first. I could also replace the vector with an indexed map, but items keep a positional order that `Move` and inserting before a 1-based position depend on. So I keep `items_` as it is and add an `std::unordered_set<std::string>` of keys folded with `UpperAscii`. It answers only the duplicate question. This relies on `UpperAscii` folding the same way `IEquals` compares. I think both are ASCII-only, but I still need to check that.

The set must stay in step with `items_` wherever keys come and go. In `Add` I fold the key first, raise on a duplicate, and record the key only after the position check has passed and the item is inserted, so a rejected add leaves no key behind. An empty key means no key at all and never goes into the set. Both `Remove` overloads go through one `Erase(size_t)` helper that drops the folded key before erasing the entry. `Clear` empties both containers. `Move` and any sorting only reorder entries, so the set needs no change there. I still need to check that nothing else in the class or its users writes `items_` or an entry's key directly.

A test should add a few hundred keyed jobs in ascending, descending, random-with-ties and single-year order. It should change some years in place, remove some items by key, add more, and sort. After each step the key order must match a plain reference model. The duplicate-key error should still fire for keys that differ only in case, and a removed key should be usable again.